When a search fills a result grid and the user presses 中止 or closes the window while the column widths are still being measured, the measuring runs to the end anyway. The half-finished result is then shown with its row count in the status bar. A stop during the widths should end them at once, and nothing of that result should be shown.

Today ShowFilledGrid calls AdjustGridColumnWidths and then always shows the grid and writes "N件" plus the cleared sort text to the status bar. SearchSakumotsu calls it after SetGrid succeeds and then goes on to enable seGridCellLine and fill the pest and purpose filters. The width pass pumps events, so a stop can arrive while it runs, but nothing checks for one. AdjustGridColumnWidths is about to return bool, false when a stop ended the measuring. I also need a false return value from ShowFilledGrid in that case, before grid->show() and before any status text is written. The crop search then folds it into its existing early return alongside SetGrid. The same condition applies at the other callers: the pest search, ShowQueryInGrid and YakuzaiSelect.

I am not putting a separate stop check after the call. Returning the flag from the width pass keeps the decision in one place, and the width pass is where the stop is seen. The edge case is a stop that comes after the widths finish. That one is not caught here, so later steps in SearchSakumotsu still run, which probably needs a look. A test should trigger 中止 during the widths of a large result. It should check that the grid stays hidden, the count text is empty, and that the next run shows normally.